Moving a file over the config through the shell reports only success or failure. Callers need to know more precisely what happened to the target, not just a yes or no. The move should report a distinct outcome for each case, so the store can decide whether the config is intact.

Today `config::ShellMoveFile(source, target)` returns a bool. The test checks three cases. A move over a held config fails and leaves both files as they were. A move over a free config succeeds and consumes the source. A second move, with the source gone, fails. A bool cannot express anything richer than moved or not moved. So I am replacing it with an enumerated outcome from the platform layer. The function also takes a third argument. The tests pass it empty to keep the default behaviour. The store's callers probably need updating too, and each should still be checked for how it treats a failed move.

There is a related change in the held-file class. `KeepsWritersOut()` currently also counts a held file with no write error as keeping writers out, even when `lock_` is not held. That conflates "nothing went wrong yet" with "writers are excluded", so it should require the lock. The test should pin down the same three cases with explicit outcomes: not moved while held (config untouched, source still present), moved when free (fresh contents, source gone), and not moved with a missing source.